When a model download fills the disk, the transfer can still end as a success: stdio may still hold the last bytes when the write fails, and that failure goes unnoticed. A short, truncated file then takes the model's name. A download the disk cannot hold should fail and leave nothing at the target path, so a partial model is never mistaken for a whole one.

Today download opens the .part file buffered with "ab", ignores what fclose returns, and renames the part over the path as soon as result is 0. On a full disk, a byte the write callback counts as taken may only sit in the stdio buffer. resumeAttempt can judge the attempt complete, and the failure shows up at fclose, where nobody looks. My fix is to make the stream unbuffered, so every counted byte is really in the file. resumeAttempt then reports a failed write and counts an attempt complete only when the file length matches what Content-Length implies. I also treat a failed fclose as a failure. Checking fflush at the end would leave the count wrong in the middle of a transfer. The final step goes through FileManager::replaceWith, so the data is synced before the rename.

The test mounts a small tmpfs over /data/model (size 128, the unit probably KiB) and serves a 133000-byte model that cannot fit. It skips without root. Because download retries, a thread raises abort after two requests. The test pins a -1 result and no file at the model's path.